The on-disk tests for DirectoryExists can no longer notice a search that is left open or closed twice. The POSIX kernel layer is being changed so that it no longer allocates, which means memory checkers stop catching these mistakes. Every check should confirm that each search it opened was closed exactly once.

Until now, FindFirstFileA in the POSIX layer gave each search a handle that owned a one-byte malloc, and FindClose freed it. A leaked or doubly closed search therefore showed up under the memory checkers, and Check in the on-disk test only had to verify that the buffer was unchanged and that nothing was created. The layer is being reworked to allocate nothing, so that a lookup is just one stat. Every handle becomes the same static address, and that hides both mistakes. Putting the malloc back would go against the point of the rework, so I want explicit accounting instead: a ledger that the POSIX FindFirstFileA and FindClose probably record into.

In Check I reset the ledger before calling DirectoryExists. Afterwards I expect search_ledger::Open() to be zero and BadCloses() to be zero, each with its own message. I use EXPECT rather than ASSERT so that the buffer and creation checks still run. A lookup that finds nothing returns INVALID_HANDLE_VALUE, and it should leave the ledger balanced as well. The Windows build runs against the real KERNEL32, which has no ledger, so both the include and the checks sit behind #ifndef _WIN32. The scratch harness gets a matching CheckSearches that aborts through Violated, so fuzzed inputs are held to the same rule.